When the game runs with a double-byte code page and a player types a double-byte character into the menu, its trail byte is taken as a keystroke of its own. It can answer a confirmation or add a letter to a name. Only real single-byte keys should act in the menu.

Today menutyped clears the notice and handles every character it receives. A confirmation treats 'n' or 27 as a no, and other keys drive name entry and the rest. A double-byte character arrives as a lead byte followed by a trail byte. The trail byte often equals a plain ASCII letter, so it can be read as an answer or a name letter. The script readers have the same problem, and they now use TrailBytes from codepage.h to spot trail bytes. I'll use that class here too. I keep one static TrailBytes in menutyped, since typed characters come one at a time across calls. Any ch of 255 or less that it marks as a trail is dropped before anything else looks at it.

The lead byte itself still goes through as before. Ch above 255 is not fed to the tracker. With a single-byte code page, isleadbyte is always false, so nothing changes there. One edge case: if a lead byte is followed by a key that cannot be a trail, trail() returns false and that key acts normally. A test should type a lead byte and then 'n' during a confirmation and check that the confirmation stays up. It should also check that the same 'n' alone still declines.